Several sources and tests no longer match the project's formatter. Some lines run past the column limit, and some tables are aligned by hand. This makes every formatting run produce noise. I want them reformatted, and the FrameConverter test for a changed matrix between frames taken out.

Today the FrameConverter test file packs most of the colour-space case table onto one line, with a trailing entry wrapped by hand. Elsewhere, long expressions in the decoder and the fuzzer entry point overrun the limit or are broken in places the formatter would not choose. I lay the table out one entry per line, which is what the formatter gives once the list no longer fits. Nothing the table checks changes: 128, -1, YCGCO and NB still convert like an unstated matrix, and BT709 does not.

I also drop AChangedMatrixMakesANewScaler. It feeds one converter a BT709 frame and then a frame with matrix 128, and expects the result to equal an unspecified-matrix conversion. Before removing it, I should check whether the scaler-reuse behaviour it exercises is still pinned somewhere. The table test builds a fresh conversion per case through converted(), so it probably does not cover reuse across frames. If nothing else covers reuse, that gap needs a note rather than a silent loss. The table test itself stays as the check on unknown matrices.